When the input passed with -i is a FIFO, the transcoder opening it hangs until some writer appears, which may be never. When the input is a character device, it reads without end. When the input is a folder, the failure comes from deep inside the demuxer and says nothing useful. The run should stop at the input-opening stage with a plain reason: the input is a folder, or it is not a regular file. A path that simply does not exist should still give the usual open error.

Today Demuxer::open sets up the options for each input, then calls avformat_alloc_context and avformat_open_input straight away. It never looks at what the path names. For a FIFO, avformat_open_input blocks until a writer shows up, so a run can hang for ever. For a device, reading never ends. A folder gets whatever error the file protocol happens to give. The tests expect a FIFO to fail at TranscodeStage::OpenInput with "is not a regular file", and a folder to fail there with "is a folder".

I will call ::stat on argument.path before the context is allocated, and fail if the path is anything other than a regular file. I choose stat over lstat on purpose, so that a symbolic link to a real file still works. If stat itself fails, I let the path fall through to avformat_open_input, which reports the real cause, such as a missing file or denied permission. Otherwise I would have to make up my own errno wording. The platform layer has a specialKind helper that tells a FIFO from a socket or a device. I stay with the two messages the tests expect rather than naming each kind here. There is a window between stat and open, but the check is only meant to give a clear message for the usual mistakes.

The same work moves this file's messages from quoted to quotedPath, in line with the other stages. The test should create a FIFO with mkfifo, allow EEXIST when the test reruns, and pass the shared folder as an input. Both runs must end at OpenInput with the expected wording, and the FIFO case must return rather than block.